The Income and Debt entries in the main window's menu currently do nothing when chosen. Users need them to open the income analysis and the debt summary screens so those figures can be reviewed and edited from the main window, like the other editors.

RegisterScreens wires menu item names to actions on the MainWindow. Each action captures the model pointer m and runs a modal editor with exec(), as the fee table, origination and guideline editors do. Nothing is registered for "mnuIncome2" or "mnuDebt2", so those items probably stay inert. I will add two SetMenuAction calls and include the income headers. The debt summary is a plain dialog, so it follows the usual DebtSummaryScreen(*m).exec() pattern. Income analysis may involve more than one screen, so I will call a helper, OpenIncomeAnalysis(*m), and let the income module choose which screen to show instead of deciding that here.

I still need to confirm that both names match the menu items defined in the main window, because a misspelled name could quietly leave the item unwired. A test should trigger each menu item and check that the right screen opens against the current model.